When a puzzle's pre-placed pieces already complete it and the lesson ends during the start, the core is left marked busy, so the application probably stays blocked. An ended start should still count as successful and leave nothing busy.

Right now Quebra::Inicia_Atividade bails out with true at two points: while placing the pre-placed cells, and after the Memo and Fundo presentations. It does so whenever !loaded() or starts_ differs from inicio. The only core().setOcupado(false) comes at the very end, after show(), so those early exits leave the busy flag set. Returning true is correct, because the start went well and the puzzle simply finished itself. The missing piece is releasing the flag. Bingo has the same gap after its first figure, and it needs the same fix when !loaded().

I can't clear the flag blindly on every early exit. If starts_ != inicio, a newer start has taken over and owns the busy state, so clearing it would unblock that start too early. Only when the start counter still matches and the lesson is no longer loaded do I release it. Both exit points need identical logic, so I'll keep it in one local lambda.

A test should check two things. First, a puzzle completed by its pre-placed cells returns true with the core no longer busy. Second, when a second start supersedes the first, the first start's exit leaves the busy flag untouched.